When the grid scrolls, only the rows coming into view need to be repainted, yet TCustomGrid::Paint draws every visible row, and its cells and lines, on every paint. Scrolling large grids should cost only the rows that actually fall inside the repainted area.

Today Paint gathers the fixed rows and the rows from v.First to v.LastVisible, skipping only those whose Extent is negative. It then paints every column of each such row, whatever area the paint event actually asked for. On a scroll that wastes work on rows that are already on screen. The Qt paint handler is gaining the paint event's region as the canvas clip, so ClipRect becomes meaningful. I read it once, after a SaveDC/IntersectClipRect(client), and restore the DC right away. Intersecting with the client area matters because the scroll bar strips are invalidated along with the rows and would otherwise widen the clip. With that rectangle I skip a row when its top is at or below clip.Bottom, or when its bottom plus v.LineWidth is at or above clip.Top.

Adding LineWidth keeps a row whose grid line alone reaches into the clip, so no line goes missing. The same check also applies to the fixed rows. A full repaint with an empty region leaves the clip at the whole widget, so nothing is skipped then. I only filter rows. Columns could be culled the same way later. A test should pin down that a clip covering just the incoming rows paints only those rows, and that the row just above the clip is still drawn when its line reaches into it.